A frame file whose "frames:" label has no number after it is currently read as having zero frames, even when it holds plenty of records. The count should then come from the frames the file itself holds. The count must also never go past what a 32-bit frame count can hold. This matters because animation timestamps are about to be sent per frame of the file.

Right now parseFraFile starts declaredFrames at 0 and ignores whether the fscanf after "frames:" actually read anything. A label followed by text or nothing leaves it at 0, and the min against longestSequence then gives frameCount 0 while the paths still hold records. That was tolerable while timestamps followed each component's matrices. But emitAnimation is about to send one timestamp per state.frameCount for every component, so a zero count would produce blocks with matrices and no timestamps. My fix is to record whether the number was read, and fall back to held when it wasn't. I could instead always use held and ignore the label, but the label legitimately caps the animation below what paths hold, so I keep it as a bound. A negative number still clamps to 0. When "frames:" is missing entirely, the later skipTo for "MaFrame" probably finds nothing either, so held is 0 and the fallback changes nothing there. I also cap the result at the int32 maximum before the cast, since held is a size_t and a huge file would otherwise wrap.

The header comment needs to describe the new rule. Tests should check three cases: "frames:" with no number gives the longest run, a larger declared count is cut to held, and a negative one gives 0.